The test for planted system tools still builds its package folder and integrity list against the old signatures that take only a path. Now that core::FolderOnDisk and core::writeIntegrityList expect the disk to work on as their first argument, this test no longer compiles. It should keep running against the real file system, as it did before.

This test plants lookalike tools in a package and checks that they never run under Wine. It builds a core::FolderOnDisk from the package path alone and calls core::writeIntegrityList with just the path and the fixture's sources. Both now take a disk object first, so the old calls break the build. The companion tests in other files fix this the same way: they pass velmora::test::realDisk() in front of the path. I'll do that here for the folder constructor and the integrity-list call.

I'm not adding a fake disk for this test. It copies real executables with CopyFileA, launches the installer, and inspects a shared folder under common app data. Anything other than the real disk would mean the integrity list no longer describes the files actually written, and the test would stop meaning anything. The assertions, planted tools, settings kinds and files written stay as they are. The test should still fail if any planted tool runs. A green build plus an unchanged outcome is the check. I should probably search for other call sites that still pass only a path.